The printed design sheet always rebuilds the closed-form circuit from the design record. If the user is working with a different solved circuit, such as the exact solution or one rounded to E-series parts, the printout and its validity check don't match it. Printing should show the circuit the user actually has.

Today PaintDesignSheet calls BuildCircuit(design) inside itself, right before DrawAmplifier. SheetFault and the verification window likewise each build their own circuit. So every consumer gets the default closed-form circuit, and any circuit built with other options, such as exact or an E-series, never reaches paper. I want the painter to take a Circuit from its caller. I'll keep the old three-argument signature as a thin overload that forwards BuildCircuit(design), so existing callers and tests keep producing the closed-form sheet unchanged. I'd rather do that than add option flags to the painter, because the caller already owns the circuit it has solved or analysed.

The header needs to include engine/circuit.h for the new declaration. PrintSchematic has to thread the same circuit into both SheetFault and PaintDesignSheet. That way the fault check validates exactly what gets drawn, and a usable closed-form circuit can't mask an unusable exact one. A test should paint with a deliberately different circuit and confirm its values, not rebuilt ones, appear. It should also check that the forwarding overload still matches the old output.